Every picture button reads all of its images (normal, hover and pressed) as soon as it is created. Windows hold many such buttons, and most are never pointed at, so start-up pays to read images that may never be drawn. Start-up should read only each button's normal image. The button should still look and behave the same when hovered, held and clicked.

Today the PictureButtonWidget constructor calls Image three times, for "_normal", "_hover" and "_pressed". If the pressed image is null, it falls back to the hover image. Only the normal image is needed to draw a button the pointer has never touched. The other two are only drawn once over_ or down_ is set. So I will keep the normal read in the constructor and move the hover and pressed reads, with the same fallback, into a private helper. SetOver calls it the first time over becomes true, and a flag keeps it from running again. I tie the read to SetOver rather than to the paint or press paths because the pointer coming over the button is what first makes those images drawable. That keeps the check in one place. The header comment needs to say this too. The same idea is applied to multi-line boxes, whose edit control is now made only on first show.

The widget now has to keep the images name, so I store the const char*. That is only sound if callers pass strings that outlive the button. They are probably literals, but that still needs a look. I should also check that no path sets down_ without SetOver(true) having run first. If one does, pressed_ would still be empty when painted. A test should pin several things down: the button draws its normal image before any hover, the hover image appears on first hover, the hover image stays while held when there is no pressed image, and a button with a pressed image shows it while held.